The screenshot tool walks the program's pages and dialogs and saves an image of each, but it has nothing for the prediction journal. There are no images of the statistics page, the history page with its journal controls, the dialog for entering or editing a prediction's outcome, or the dialog for choosing what an imported price file applies to. With no saved predictions that have outcomes, the statistics page would render empty anyway. The help and documentation need these images, and they should show a realistic season of predictions and come out identical on every run.

The tool builds the main dialog and then steps through each page and modal dialog, clicking named buttons, waiting, and saving an image under a fixed name. None of the journal features appear, and the journal starts empty. So before I can capture anything meaningful I have to fill it: some predictions with outcomes and some without.

I'll create the data through the application rather than writing rows directly with SQL, as a benchmark would. Starting at 2011-06-01, I loop sixty times, skipping days where GetDayOfWeek is 1 or 7, and for each day I call SetTargetDate, SetCurrentRecord and SaveCurrentRecord. The trigrams and line vary with the index. Every third prediction names a stock and the rest have no subject, so the statistics can split by subject. Then I read the journal back and give an outcome only to 2011 predictions before September. The later ones stay pending, which the statistics page and history should show. The outcome values come from a fixed linear congruential sequence seeded with 7, not from a random source, so every run produces the same figures and the same images. The values run from about −2.9 to +3.09 percent. Going through SetOutcome also means each write is backed up the way a real edit is.

After that I call LoadHistory and read the rows again so the dialogs see current data. rows[3] gives an editing outcome dialog. For the empty form I take rows[5] and force has_outcome to false, so the image never depends on which rows the date cut happened to fill. The import target dialog gets its choices from PredictionTargets over the same rows. Then I set m_page to 0, click button "1009" for the statistics page, and click "1002" for the history page with its journal buttons. These IDs still need checking against the main window's wiring.

The new includes are the two dialog headers and the journal import header. To check the result, I'd run the tool twice and confirm that all five new images exist and match byte for byte between runs, and that the statistics image shows both completed and pending predictions.